The module-chain tests are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. One call is split across three lines even though it fits on one. Running the formatter over the tree would therefore touch this file and mix layout noise into unrelated reviews. I want the file to match the formatter's output exactly, with no change to what any test does, asserts or prints. That way later formatting checks pass cleanly and real edits stay easy to read.

In the timer callback CloseDialogTimer, the EnumThreadWindows call with GetCurrentThreadId, FindVisibleDialog and the reinterpret_cast of &found is broken over three lines. It fits within the limit, so the formatter wants it on one. Two other statements are too long. The first is the EXPECT_EQ comparing AfxGetResourceHandle with AfxFindResourceHandle for IDD_FIXTURE in the extension-library test. The second is the EXPECT_EQ on runDialog() with its streamed message about the regular library's chain. The same pass is probably being applied to the neighbouring control and reflection tests and to the CXTButton source, so this file should follow the same rules.

I am not hand-tuning the layout. I take whatever the formatter produces. The long comparison breaks after the first argument and aligns the second under the opening parenthesis. The failure message moves to a continuation line that starts with the stream operator and is indented four spaces. Breaking somewhere else, or adding a local variable to shorten a line, would change the code's shape and would not stay stable under the next formatter run.

The risk is only accidental edits to tokens. The timer id, g_closeCommand, IDOK, and the message string "the dialog found its template through the regular library's chain" must stay identical. The early return in CloseDialogTimer when no dialog is found must also stay as it is. No new test is needed. The existing tests should build and pass exactly as before. A second formatter run over the file should produce no further changes.